The cell grid class owns a long list of helper controls and caches that this configuration never actually uses: the footer panel, two rich-text editors, the HTML hint window, four arrow windows, the in-place editors, sort indexes, integer lists, a picture cache and a work bitmap. They are created, reset and exposed one by one, which clutters the class and its header with includes it otherwise doesn't need. I want these idle helpers held and reached as one group, with the same behaviour as today. The footer panel stays directly reachable.

Right now TCellGrid declares each helper as its own member: FFooterPanel, FHintWindow, FRichEdit, FRichEditForSelection, the four FArrowWindows, and FEditors. Next to them sit loose caches: FSortIndexes, FIntLists, FPictureCache and FWorkBitmap. The header includes AuxiliaryControls.h and InplaceEditors.h just for these. Six separate accessors expose them. The constructor builds them at scattered points and the destructor resets them one by one. Most of this is dead weight for this configuration, yet it dominates the member list and every lifecycle function.

I'll move them into one owned TGridFacilities object, included through a single header. TCellGrid then holds one FFacilities pointer and exposes it through a const Facilities() accessor. I keep FooterPanel() as a forwarder because the footer is still used directly, for example in the floating-footer and window-creation paths. The loose caches should probably live in the bundle as well, or be dropped if nothing reads them, and that still needs a look. I could keep the individual accessors and only regroup the members, but that leaves the header just as wide. A single accessor is the point of the change.

Ordering matters in several places. The bundle has to exist first in the constructor, where the footer panel was made. But the editors depend on FThemesActive, which is only known after ReadPlatformVersion, and on DatePickerAvailable. So editor creation stays a separate later step, CreateEditors, and it also builds the rich edits, and the arrow windows, which need this as parent. The selectionChanged hookup for OnRichEditSelectionChange must then connect to the bundle's RichEditForSelection. The constructor used to hide the footer itself, so the bundle must now do that. In the destructor the rich edits and editors are released earlier than before, alongside everything else rather than after the filter and cursor reset. I should check nothing in between touches them. CreateWnd has to reach the DatePicker, rich edit and footer through the bundle.

The construction tests should keep pinning the same behaviour through the new accessor. DatePicker is null when the date picker is unavailable and present otherwise. Every editor is hidden and owned. Arrow window i has direction i, parent the grid, and is hidden. The footer has height zero. The rich edit is hidden. After CreateWnd, the footer and rich edit are parented to the grid and hidden, and the rich edit's size is zero.